The Quick Set window is a small tool palette, but today it is built like a document window and brings up the application's menu bar. The same is true of MIDI Input, Keyboard and About. These windows should open without the menu bar, so that only real document windows show it.

Today SLayoutWindow has no way to say whether a window shows the menu bar. The comment I'm giving the new field says a Document window shows the application's menu bar, and the default has to stay true so existing layouts keep their behaviour. The Quick Set layout (id 1013, class CQuickSetInstWindow, bounds 100,100,230,560) and the other utility layouts build through the same LayoutWindow call, so they probably get the menu bar just as documents do. I'll add a chainable MenuBar(bool) setter next to Visible, in the same comma-return style, and opt the utility windows out explicitly rather than inferring it from class or size. Deciding from class or size would be fragile.

In MakeQuickSetLayout only the window descriptor changes. The panes and titles stay as they are. Whatever code turns the layout into a window still needs a look to confirm it honours menuBar. A test should check that Quick Set opens with no menu bar while a document window still gets one.